For XbarS charts, the S chart's centre line currently comes from the total row's standard deviation, which is the spread of all values taken together. It should be S̄, the mean of the lot standard deviations, because that is the centre the S-side rules judge against. The report and the on-screen chart should both draw this S̄ line, and the test should pin the value down.

Today controlChartData takes the XbarS dispersion centre from the total row's kCalcStdev, and the test expects exactly that cell. That value is the standard deviation of all measurements together. The S-side rules judge around S̄, so the drawn centre line does not match the judging. The lot standard deviation can also be blank, for a lot with a single value. The rules count such a blank as 0, so the centre has to count it as 0 too and divide by all lots, not just the non-blank ones.

I want a single definition shared by the chart panel and the report. The panel's S side can call a shared S̄ helper instead of reading the total row. The report's controlChartData should be reworked the same way so it stops reading the total's STDEV. In the test, the grid's lot S values are 0.20000, blank and 0.28284. The test should expect (0.2 + 0.28284) / 3, with the blank counted as 0 but still included in the divisor.